When a row is edited and posted in MemTable, each changed cell currently makes a round trip through a QVariant before it lands in the table. Posting should instead copy numbers, truth values and text as they are stored, so the value read back after Post is the one written during the edit. Dates can keep their current path.

Today Post, for both an edit and an insert, writes each dirty column with m_data.setValue(row, c, m_buffer.value(0, c)). Every cell is turned into a QVariant and then parsed back into the column's storage type. That conversion is where a posted value can come out different from the one in the buffer. The buffer has the same columns as the table, so I can copy by type instead. Integer and LargeInt go through intValue, Float and Currency through doubleValue, Boolean through boolValue, and Bcd, String, Memo and Blob through utf8Value. A null cell is copied as null. Date and DateTime stay on the setValue path, as the header comment says. If the source is the same table, I use setValue, because a text cell of the same table can move its buffer while it is being read. I also use setValue when either cell is out of range or the column types differ.

While I'm at it, I'll make Field::SetAsString stop keeping aside the old value for text-like columns, since those never refuse text. The test should edit the second row, set a value, post, and check the value, its type, its string and its double. It should also check that row 0 stays null and the other column keeps its text.